The demo maps are checked for failures and for overlapping rooms, but nothing checks what the software renderer's map loader makes of them. Map 1 is built to have a mirror in the hall, open sky over the yard with snow falling, mist over the pool and a glass pane. Map 2 has sky over its vault. If the loader silently dropped any of these, no test would fail. I want the demo-map tests to confirm that the software renderer's data for maps 1 and 2 contains each of these features, so the demo keeps exercising them.

The demo-map tests already build a DemoLevel and check that each map starts cleanly and that its rooms do not overlap. A later test looks at the lit object boxes for the plaque. None of them loads the software renderer's view of a map, so features the demo is meant to show off are not checked. These are the hall mirror, the yard sky and snow, the pool fog volume, and the glass pane drawn with billboards. I want one test that goes through load_software_map_data, using the loader, game_params, map_list and material_table from the demo session's resources and an empty set for the extra argument. It loads kFirstMap and kSecondMap and checks the results.

The hard part is finding which map objects cover a given region. Each entry in SoftwareMapData::map_objects has a MapIntBox, stored as a centre and a half extent. A small helper can collect the indices of every object whose box fully contains a query Box on all three axes. The per-object flags then sit in object_draws at the same index. A helper that takes a pointer to a bool member of MapObjectDraw lets one any_of check cover has_mirror and has_sky. I could instead check that any object anywhere has the flag. That would pass even if the sky ended up on the wrong object, so tying the mirror to kMirror and the sky to the yard and the vault is stronger.

There are edge cases. For the yard and the vault I only know their horizontal extent, so I query a flat box at height 0 using the x and y bounds of kYard and kVault. This assumes that z is the vertical axis and that 0 lies within the holding object's box. I should confirm that against how the demo builds those rooms. The box test uses inclusive bounds, so a query that exactly touches an object's edge still counts as inside. The glass pane has no named region that I can rely on. For it I settle for checking that some object has has_billboards.

For the map-wide data, the test should pin precipitation to 1, which I take to mean snow, and require a non-empty rain_snow_tree. It should also require exactly one fog volume whose min_x and max_z match kFogVolume after conversion to float. I should check that kFogVolume, kMirror, kYard and kVault are all visible to this test. The test also needs the SoftwareMapData and MapObjectDraw declarations, and probably <algorithm> for any_of. The load result is asserted non-null before use, so a failed load stops the test instead of crashing.